When several transport stream captures are joined end to end (for example, by concatenating the files byte for byte), the clock of each later capture jumps far ahead of where the earlier one stopped. The real length read from such a file then counts the jump as playing time. A file made of two 6.5 s captures whose clocks are 22 s apart is reported and converted as far longer than the roughly 13 s it holds. Jumps in every stream's clock should be closed up, so the captures play back to back. A jump in one stream alone, such as sound leaping ahead while the pictures carry on, is a real gap and must be kept.

readToEnd walks every packet and places its time on a per-stream time line. It measures that time from the first known start with timeDiffUs, and it clamps the step to the next packet at kMaxGapUs. Nothing there treats a clock break as anything but elapsed time, so a leap in a joined capture is counted in the length. I also expect that InputFile::openChecked only calls the read-to-end pass for missing, bit-rate-guessed or chained-Ogg lengths. A transport stream usually declares some duration, so it probably never reaches the scan at all. That condition also needs formats flagged AVFMT_TS_DISCONT.

The fix keeps state across the whole read. It is an object built from the AVFMT_TS_DISCONT flag. It maps each time through the joints already closed, and it decides whether a forward leap on one stream starts a new capture. It has to tell a leap of every clock apart from one stream's gap. That is why it gets furthestOther, which is the furthest next-time any other stream has reached, or kUnknownUs when none has a packet yet. A leap is only a joint if it is not lone. One stream jumping while the others are still near the old end is a gap. When a join happens, the offset it returns is taken off the packet's time, and later packets go through the mapping too. A looser rule, such as closing up every jump above a threshold, would wrongly shrink a capture with a real sound gap.

Tests should pin both cases. Two concatenated 6.5 s captures, the second offset by 28.5 s, should come to about 13.04 s, both when read and when written. A 20 s capture whose sound alone leaps 12 s should stay 20 s.